The folder browser and the main window still carry names that say nothing about what they are. The classes are TFolderBrowser and TThumbGrid. Slots are called Browseimages1Click, DGSelectCell and DGDblClick. Widgets have object names like StatusPanel2, Label41 and Image7, and the style sheet and tests depend on those names. Anyone reading or styling the code has to guess what "Label41" or "DG" refers to. Please give the browser, its grid, its slots and its widgets names that describe their role. Nothing should change in how browsing, thumbnails, styling or deleting behave.

Right now the browser header declares TFolderBrowser holding a TThumbGrid* grid_ and a QLabel* label41_. Its public slots are Browseimages1Click, DGSelectCell and DGDblClick. The constructor builds a status strip with the object name "StatusPanel2", a label named "Label41" and a resize grip named "Image7", and wires the grid's signals to the DG slots. The file comment even has to explain the names in parentheses: "DG", "StatusPanel2", "Label41". That is the real problem. The names record which widget came first, not what each one does, so every reader needs a gloss.

I rename things by role. TFolderBrowser becomes FolderBrowser and TThumbGrid becomes ThumbnailGrid. Browseimages1Click becomes ToggleThumbnailGrid, because it shows or hides the grid. DGSelectCell becomes SelectCell. DGDblClick becomes OpenFolderCell, since a double-click opens the cell's entry. label41_ becomes folderLabel_, with the object name "FolderLabel". The status strip becomes "GridStatusPanel" and the grip becomes "GridGrip". I could add comments to the old names instead, but then every call site and stylesheet selector would still read as noise. Renaming as a whole set is cleaner, and the header comment can drop its parentheses.

The catch is that object names are part of how the code behaves. The main window's WindowStyle selects on #DG, #StatusPanel2 and #Panel2 by string. If I rename the widgets and miss those strings, the styling fails silently and the grid loses its dark background. So the selectors have to change in the same step, and it makes sense to rename the window's own panels while I'm there: TForm1, Panel1, FilterPanel, Panel2, UpDown4 and ImgView321. That probably includes moving the colour info panel to a pixel info panel header, and the grid's own object name has to become "ThumbnailGrid" in its file. The browser test looks up the label with findChild<QLabel*>("Label41") and calls Browseimages1Click, so it must switch to "FolderLabel" and ToggleThumbnailGrid. It should still check that the label shows the folder path after the grid is shown. Anything else that looks widgets up by these names still needs a search.